In the web build's exported settings functions, the helper that fetches the page's settings object is named `Kept()`. The settings object also has its own `Kept()` method, so calls read as `Kept().Kept()`, which is confusing to anyone maintaining the sound, language, window-scale and key-binding entry points. I want the helper renamed so it says what it returns: the game page's settings. The exported function names and their behaviour must not change. While in this file, the web includes should also be put back in alphabetical order.

Inside the anonymous namespace there is a small helper, `Kept()`, that returns `ThePageGame().Settings()` as a `PageSettings&`. Every exported `velmorane_settings_*` function goes through it. A function that changes settings copies the kept settings with `Kept().Kept()`, edits the copy, and passes it back with `Kept().Change(s)`. Language goes through `ChooseLanguage`. The generation counter and the JSON come from `Generation()` and `Shown()`.

The trouble is only with naming. Because the helper has the same name as the `PageSettings::Kept()` accessor, `Kept().Kept()` looks like a mistake or a doubled call. A reader has to work out that the first `Kept` means "the page's settings object" and the second means "the settings the user has committed, as opposed to shown". The helper's name should describe what it hands back, so I'll call it `GameSettings()`. That matches `ThePageGame().Settings()` and keeps `Kept()` free to mean what it already means on `PageSettings`.

I could instead rename the `PageSettings::Kept()` method, or make the wrappers call `ThePageGame().Settings()` directly. Renaming the method would spread to the `PageSettings` type and every place that uses it. Inlining would make each wrapper longer and repeat the same chain. The helper is local to the anonymous namespace in this file, so renaming it touches nothing outside. I still need to check whether any other translation unit declares something named `Kept` at file scope in a way that could collide. It probably doesn't, since the helper has internal linkage.

Every use has to be replaced, including both calls in `velmorane_settings()`: the one to `Shown()` and the one to `Generation()`. It also covers `velmorane_settings_bind_key` and `velmorane_settings_default_keys`. The member calls `.Kept()`, `.Change()`, `.ChooseLanguage()`, `.Shown()` and `.Generation()` stay exactly as they are. The clamping of volumes and window scale stays the same, as do the `kUnusableKey`/`kBound` returns and the exported C names, so nothing changes for the JavaScript side. While here I'm also swapping the `PageJson.h` and `PageGame.h` includes so the web headers are in alphabetical order. Nothing depends on that order.

Behaviour is unchanged, so the existing tests should pass as they are. Anything that calls the exports should see the same results. After a sound or key change, the generation counter should move on and the JSON should show the new values. Binding a key that another action already holds should still return that action's number. A clean build that no longer refers to the old helper name is the main check.